The Base64 decoder rejects text that carries only part of its trailing "=" padding, even though fully padded and fully unpadded forms are accepted. Partial padding should decode too, while excess "=" stays an error. A failed decode should not leave decoded secret bytes behind.

Today `unb64` strips the trailing "=" and counts them as `padding`. It refuses a leftover `rest` of 1. Any padding at all must then equal exactly `4 - rest`, and padding on a complete quantum is refused. So a two-char tail with a single "=" fails, which is inconsistent with accepting both none and "==". I'll change the rule to say padding may be anything up to what the last quantum needs: zero when `rest` is 0, otherwise at most `4 - rest`. Missing "=" are then effectively completed rather than demanded. The `rest == 1` refusal stays. I'll update the header comment to match.

Separately, when a character outside the alphabet turns up mid-loop, `out` already holds partially decoded bytes. Those may come from a key, so I wipe `out` before `invalid()`. Tests should pin down several cases. A two-char tail with "=" now decodes, while "===" after two chars still fails. "=" after a full quantum still fails. Bad characters still raise FormatError.